The PID gain entries in the register field table carry only a dotted key, a register address, a kind and a register count. Anything that shows these parameters to a person, such as a settings screen, a parameter dump or an error message, has no readable name to use. It can only print keys like "pid.speed_kp". Each of the nine gains (self-lock, speed and position, each with Kp, Ki and Kd) should carry a human-readable Chinese label matching the device documentation, so operators can recognise them.

Today each entry in kPidParamsFields is built with designated initializers for key, reg, kind and registers. The gains are laid out in pairs of registers from 186 up to 202, grouped as self-lock, speed and position with kp, ki and kd in each group. Nothing in an entry gives a display name, so any caller that wants to show the parameter must use the key or keep its own mapping, and that mapping can drift from the table.

I want the name to sit next to the register definition, so I'm giving each entry a label: 自锁PID参数, 速度PID参数 or 位置PID参数, followed by Kp, Ki or Kd. A separate key-to-name lookup would be easy to write, but it duplicates the keys and can fall out of step with them. Keeping the label in the same initializer means adding or moving a register keeps its name with it. Key, reg, kind and registers stay exactly as they are, so the register layout and the existing static_assert on PidParams are unaffected.

Field probably needs a label member placed after registers, because designated initializers must follow declaration order. I still need to check how Field is declared, whether other field tables use it, and whether a default empty label keeps those tables compiling. The strings are UTF-8, so the source encoding and every consumer must handle multibyte text. A test should pin down that every PID field has a non-empty label and that each label matches its key's group and gain term, so that, for example, speed_ki reads 速度PID参数 Ki.